The benchmark reports peak resident memory as the rise of VmHWM over the resident size taken before the runs. Memory that earlier work has already freed, such as the f64 reference timing, can still count as resident and skew that baseline. The memory column should reflect only what the measured runs use.

Today `timed` calls `f64_seconds` to get the reference time, then reads VmRSS through `status_kb` and resets the peak through /proc/self/clear_refs before the measured runs. The f64 reference run and anything before it allocate and then free buffers, but glibc's malloc can keep freed heap mapped. That memory still counts in VmRSS, so the baseline is inflated by whatever malloc happens to hold. The reported difference then depends on what ran earlier rather than on the runs themselves. I want the baseline to reflect only memory that is actually in use.

Calling `malloc_trim(0)` right after the reference timing, and before VmRSS is read, returns freed heap to the OS, so the baseline is clean. It needs `<malloc.h>`, which ties the benchmark to glibc, but the /proc files already tie it to Linux. The header comment that explains the memory column should say that freed heap is returned by malloc_trim. I am keeping the reference timing before the trim so that its leftovers are what gets released. A check worth doing is that repeated benchmark cases report steady memory figures regardless of order.